In the toolbar accessibility test, the branch that picks the expected spoken name puts bare, single-line if/else statements around EXPECT_EQ. That differs from the braced style used elsewhere in the tests. The branches should be braced so the checks read clearly and stay safe to extend.

Inside AssistiveToolsSeeNamePressAndStateOfEveryButton, each toolbar button's accessible name is compared against one of three expectations. PhotometryCalcMag gets the differential name, PhotometryCalcAbsMag gets the absolute name, and every other button gets Spoken of its action text. Right now these are three unbraced if / else if / else lines, each holding one EXPECT_EQ. gtest's EXPECT macros expand to their own if/else, so leaving them unbraced inside a chain relies on the macro's internal dangling-else workaround. It also invites mistakes when someone adds a second check to a branch. The same pattern is probably being tidied in other test files too, such as the BlackPoint check in the linear dialog test.

The fix is only to add braces. The conditions, the order of the branches, the expected strings, the preceding check on parent and the following checks on uniqueness and description all stay the same. I'm not merging this into a ternary expected value, because separate branches keep the per-case intent obvious. The test's behaviour doesn't change, so nothing new needs pinning down. It should just still pass.